While a simulation runs, the progress window only says "Please wait..." next to a percentage bar. Users cannot tell which participant is being drawn or how many remain. The label should name the participant being worked on out of the total, then switch to "Saving..." once every participant is counted.

Right now updateProgress sets the bar to the whole per cent of done / total and calls QCoreApplication::processEvents. Only after that does it change the label, and only in one case: when step.done equals step.total and no stop was requested, it writes "Saving...". Otherwise the label stays "Please wait..." for the whole run. A step reports what has already finished. The useful text is the participant that comes next, so it should read done + 1 of total. It also has to be set before processEvents, because the drawing happens while the events run.

So, before the events run, I set the text whenever the step is not finished and Cancel has not been pressed. It shows "Please wait... participant k of n" while done is less than total, and "Saving..." once done reaches it. A finished step still only closes the window, and after Cancel the label is left unchanged. The header comment needs to describe this. The simulation window test should pin down the sequence "0 … participant 1 of 3", "33 … 2 of 3", "66 … 3 of 3", "100 Saving...". There is no separate "100 Please wait..." entry any more.